Code that runs forever, such as an endless loop, unbounded mutual recursion, or a huge eager map, cannot be stopped from the embedding host. A Python user pressing Ctrl-C gets no response until evaluation ends by itself. The host needs a periodic chance to check for pending signals and end the run. The language's own handlers must not catch that ending, and the runtime must stay usable with its earlier definitions intact.

Today the interpreter loop in run_loop never hands control back to the host while bytecode runs. A Python KeyboardInterrupt only surfaces when the evaluation returns or when a Python callback happens to be invoked. Checking on every instruction would cost too much, so I count only the points where code can run without bound: backward jumps (including the fused recur words QSetLocalJump and QSetLocal2Jump) and calls (Call, TailCall, QCallGlobal). A countdown in InterpState decrements at each of these, and when it hits zero I leave the hot path for an out-of-line label. There I restart the countdown, call a host hook registered on the VM as a plain function pointer plus ctx, and either fail with its error or resume. For calls the poll runs before the call, so the resumption has to re-dispatch the same word rather than skip it. On the Python side the hook runs PyErr_CheckSignals. PyPy runs no handlers there, so on PyPy I call a tiny Python loop, rate-limited to once every 5 ms.

The test installs a hook that returns host_interrupt on every second call. It wraps three runaway bodies in with-handler on exn, checks that the result is "error: stopped" and not :caught, and that the hook ran exactly twice. It then checks that a def made before the run still evaluates, and removes the hook at the end.